The golden-file scanner session tests cannot yet describe an answer that arrives late. They should be able to delay the first answer to a given line by a set number of milliseconds. They should also be able to say whether stored results follow arrival order. Without this, timeout and reordering behaviour in the session stays untested.

NewSession reads the session header line of a golden case as name=value pairs. It already fills faults from refuse-once and refuse-always, and timing from baud, repeat and timeout. It then builds a ScannerSession for slave or master with kImage. No header option expresses a delayed answer, so a case cannot exercise the path where a reply shows up after others or near the answer timeout. I'll add three keys: late for the line number, late-by for the delay in ms, and store=arrival, which sets a boolean. Late and late-by follow the existing stoi pattern, and all three go into the fault struct next to the refuse lists rather than into timing, because they describe a fault on one line and not a wire parameter.

The fault struct probably needs fields named late_line, late_by_ms and store_by_arrival, with defaults that mean "no late answer" and "not by arrival". The simulator also has to honour them, and that still needs a look. Any store value other than "arrival" leaves the flag false. The header comment documents the syntax. A golden case should pin down that only the first answer to line N is delayed by MS, and how results are ordered with and without store=arrival.